Several places turn a unit's wall-clock time into seconds counted as UTC, and each does it in its own way. The OEE computation file has a private helper for it. The live poller builds the same expression inline before it feeds a piece reading. If one of these copies drifts, piece counts and state spans end up on different time bases, and the figures stop lining up. There should be one shared conversion that every caller uses, so the rule "wall time of the unit's clock, read as UTC" lives in one place and all results stay the same.

The OEE computation file has a local `unitSeconds` in its anonymous namespace. It rebuilds a QDateTime from the value's date and time with Qt::UTC and takes the seconds since the epoch. This ignores whatever zone the input carries, so the unit's wall clock is read as if it were UTC. `unitSpans` uses it for span bounds, `plannedOf` for planned intervals, and `computeRows` and `computeStops` for the range bounds of the shift windows. The live poller does the same conversion inline on `unitTime` before calling `pieces_.reading`. The two copies agree today only because they were written alike.

I am moving the conversion into the header that already says "Times are seconds of the unit's wall clock counted as UTC". It becomes an inline `wallSeconds` in the `qm::oee` namespace, and that header now includes QDateTime. This keeps the rule beside the piece series that depends on it. A free function in the computation file would still be private to that file. Going through QTimeZone conversion would change the meaning, because these values must not be shifted by the zone. In this file every former `unitSeconds` call becomes `wallSeconds`, and the local helper goes away. The body is identical, so no number changes. `overlap` and the other local helpers stay as they are.

Other places need the same treatment. The poller should call `oee::wallSeconds(unitTime)`, and the QTimeZone includes in files that no longer need them can go. Nearby, the stored-text handling for breaks and settings is being moved to a shared `storedText` path, and `hasShift` removes the repeated shift lookup. Those are separate cleanups, but they travel with this one. `computeStops` still builds `dayTo` from `r.to` with Qt::UTC directly, which matches `wallSeconds` in effect, so I leave it alone.

A test should pin down that `wallSeconds` gives the same seconds for a local-time QDateTime and a UTC one with the same date and time. It should also check that a span from `unitSpans` and a piece block from the poller land on the same second for the same unit time. A night shift that ends after midnight on the last day should still extend `lastDay` as before.